Writing a clip through the atomic temporary-file writer currently uses the stream's default buffer, so each clip goes out in many small writes, one per default-sized chunk. A clip should go out in one or two writes, and if the stream can't be adjusted the writer should still work as it does now.

AtomicFile::open creates the temporary ".part" file, opens stream_ on it, and on failure restores errno and reports through fail. After a successful open it returns true and leaves stream_ with whatever buffering stdio picked. The comment I'm adding puts that at 4 KiB per write. A clip is 32768 samples of 16 bits plus a header, which is a bit over 64 KiB, so that means a stream of small write calls for each clip. I'll give the stream a fully buffered buffer of 64 KiB plus 512 bytes through setvbuf. That fits a whole clip, so it goes out when it is flushed or closed, or in two pieces if a write crosses the boundary.

I pass nullptr so the library owns the buffer and its lifetime matches the stream. I don't have to manage a buffer member, and I don't risk it dangling past fclose. setvbuf has to be called before any I/O on the stream, and right after the open succeeds meets that. If setvbuf fails, the default buffering stays, so I ignore its return value rather than failing open. A test should check that a clip-sized write still produces an exact, intact final file after commit.